When the background colour override in Options is off, the image view shows black around pictures and not its normal background. This happens after OK, after Cancel, and when a GIF is shown. With no override set, the view should keep its own background colour everywhere.

Right now every place that applies Settings.BackgroundColour passes it straight to imgimage->SetBackground. LoadImageFile does this for GIFs, and so do StoreAndApply, btncancelClick and cmbbgcolourChange in the options dialog. A value of 0 means "not overridden", but the view reads it as the colour black. So when the override is unchecked, or a GIF loads while none is set, the area around the picture turns black instead of staying clBtnFace.

My fix is to keep the view's own background, read in BuildViewer after the viewer is configured, and route every caller through one main-window method. That method passes a non-zero colour through and puts back the stored background when the colour is 0. I prefer this to patching each caller with its own check, because that would repeat the logic in four places. The existing options test, which expected a background of 0 after unchecking, now expects clBtnFace. A new test should load a GIF, press OK twice with no override, load the GIF again, and check both GetBackground and a captured corner pixel against the view's original colour.